When a print job cannot reach a print spooler at all, for example because the CUPS scheduler has stopped after the user chose a printer but before the job was sent, the program should still report a printer error that names the chosen printer and says the job could not be sent to it. Today only a queue deleted in the meantime is covered, and a failed status question to the spooler drops the spooler's own explanation. Users should get the same clear, printer-naming error in both cases, and the test suite should guard both.

Right now the CUPS tests cover one way a job can fail to be sent. A queue is chosen, then deleted with the fixture's `Delete("xgone")`, and the outcome must be `vbrt::ErrPrinter` with exactly "Printer error: the printer \"xgone\" is not installed." Nothing checks what happens when the spooler itself is gone. That is the same situation from the user's side: the printer dialog was open, something changed underneath, and the job goes nowhere. The error should look alike too, naming the printer.

On the spooler side, the state question builds a `State` from `cupsDoRequest`. It records `cupsLastError()` as the status and fills `message` only from the response's text attribute. When the scheduler is down there is no response, so `message` stays empty and the spooler's own words from `cupsLastErrorString()` are lost. I will copy that string into `message` whenever the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`, so a failed question is a failure that says why. A later message attribute from a response still overrides it. I will also widen the comment on `State::message` in the header so it says the field carries the spooler's words when the question failed. The wording that names the printer and says the job could not be sent comes from the failure path in or around `JobFailure`. I still need to confirm that this path turns such a failed answer into "the job could not be sent to the printer \"xa4\"", rather than reading the empty state as a job still waiting.

For the test, I would rather not add a near-copy of the deletion test. I will turn it into a table of cases, each with a label, a queue, an action taken between choosing the printer and printing, and the expected start of the description. This follows the pattern the refusal test in this file already uses. The action needs to be stored, so I will use `std::function<bool()>` and include `<functional>`. The lambdas capture nothing, so `spooler_` has to be reachable without `this`. It is probably a static fixture member, and I need to check that before relying on it. Stopping returns nothing, so that case returns `true` after `Stop()`.

The check changes from exact equality to `startsWith`. The stopped-spooler text will likely go on with whatever CUPS says, and that wording depends on the library version. Only the prefix is ours. The deletion case keeps its full sentence as the prefix, so it is no weaker in practice.

Order matters. The deletion case runs first, against a live scheduler. The stop case runs last, because after it nothing in this test can talk to CUPS. Other tests share the spooler, so I need to check that the fixture brings it back up, or that `Stop` is otherwise harmless to later tests. If not, this case could break unrelated tests depending on run order. `SCOPED_TRACE` with the case label keeps failures readable. The `ASSERT_TRUE` on the action prints the spooler log, so a failed deletion shows why.

The rest is formatting with no change in behaviour. That means the include order (`cups/cups.h` sorted among the system headers) and rewrapping long lines to the column limit, both here and in the neighbouring files. The test should pin down that both the deleted queue and the stopped spooler come back as `ErrPrinter`, with a description that starts with the printer-naming sentence.